The row kernels in the weighted least-squares table pass reach every regressor through an index list of the non-constant variables. They carry centres, coefficients and swept blocks in a compacted layout, and each row gathers through that list. The deviation step should run over the regressors' natural positions 0..p-1 instead, with the constant giving a zero deviation. The arithmetic must not change. The aim is simpler, faster kernels with no per-element indirection.

Right now `SplitCentres` takes the centres plus `vars_` and stores hi/lo only for the listed variables. `ScaledDeviations` reads `x[idx[a]]`, and `BlockOf`/`FlatBlockOf` gather `m[idx[a]][idx[b]]`. In `ComputeTable` this means a third `SplitCentres` just for the dependent's centre, a `coef` array compacted to size v, and deviations indexed through `vars_[c]` on every row. That indirection defeats plain contiguous loops. I would rather index everything by the true column. `SplitCentres` then splits every centre in `centreX_` and `centreZ_`, and `cx.hi[p]`/`cx.lo[p]` can serve as the dependent's centre directly. The helpers take a count instead of an index list. A single `PaddedBlock(m, p, skip)` returns the leading p×p block and zeroes the constant's row and column. I use it for the swept inverse and the two-stage forms and gram. Zeros in the constant's coefficient and block are harmless, since its deviation is zero in exact terms. When there is no constant, `skip` is -1 and nothing is zeroed.

Every caller of the old signatures needs updating. `width` becomes p or 2p, and `coef` is filled only at `vars_`. Tests should confirm the table output matches the old version, both with and without a constant, in AR mode and in two-stage mode.